The counting line search in the AVX2 and AVX-512 scan loops is slower than it needs to be. In every 64-byte step it checks whether a NUL byte is present and branches out early if one is. When only counting, stopping early at a NUL gains little, because the whole search fails anyway, but the per-step check costs time on every step of ordinary text. Make the counting path faster on clean input while still reporting a NUL wherever it falls: in the first step, mid-buffer, or after the last full step.

Today both ScanAvx2 and ScanAvx512 load each 64-byte step and first ask whether any byte is zero. On AVX2 that is a min of h0 and h1, a compare against zero and a testz. On AVX-512 it is a testn mask. Either way the result feeds a branch that calls collector.MetNul() and returns. The same code runs whether kCount is set or not, so the counting search pays for a compare, a test and a branch on every step. That is the cost I want to cut.

When kCount is set, I don't need to know where the NUL is. I only need to know whether the steps held one. So I'll keep a running unsigned byte minimum called least, starting at all 0xFF. Each step folds its bytes in with one min on AVX-512 and two on AVX2, and after the loop a single check for a zero lane calls MetNul and returns before Counted runs. The non-counting path keeps its early exit through an if constexpr / else-if, because it walks candidates and collects spans, and stopping at the NUL is what it relies on. I could have deferred the check for both modes, but the non-counting path has more per-step work that is probably unsafe to run past a NUL. Restricting the change to kCount keeps that behaviour exactly as it is.

Deferring means the counting loop now keeps going past a NUL, running the candidate walk and counting line ends on later bytes. That is acceptable only because the return after MetNul comes before collector.Counted, so the partial tallies are probably thrown away. I should confirm the collector's counting callbacks don't publish anything before that. If the loop never runs, least stays at 0xFF and the check passes, which is correct. Bytes after the last full step are not covered by least. Whatever handles the tail after the loop still has to catch a NUL there, and that needs a look.

The test should place the NUL at several positions and check that FindLines returns false on every supported search path. Index 3 lands in the first step, the middle lands in a later step, and size minus 2 lands past the last full step. Each failure message should name both the path and the NUL position.